Turning a recorded input line such as "key Enter" back into messages means splitting it at blanks by hand before calling InputCommandMessages. The formatter and its test each repeat that splitting. The drive library should offer this conversion once, and callers should use it.

Today GivesBack in the formatter reads the candidate line through an istringstream. It takes the first word as the command and the rest as args, then calls InputCommandMessages and checks for exactly one message whose message, wParam and lParam match. The test helper ParseBack repeats the same splitting word for word. A recording reader or replay path will probably need the same thing, so the logic belongs in one public place next to FormatInput in the header. I add InputLineMessages(line, out, error) there, declared with a vector include, and make it split the line at blanks and then delegate to InputCommandMessages. That way its error and return behaviour match exactly, and the header comment can say so.

GivesBack and ParseBack both shrink to a single call, and the test drops its sstream include. Splitting on blanks stays the same. An empty or all-blank line yields an empty command with no args, and InputCommandMessages decides how to treat that; I am not changing it. Existing round-trip tests already exercise the function through ParseBack. A direct test could check that extra spaces between words still parse.